The Association Viewer links straight against Qt Multimedia. Wherever that library or its backends are missing, the whole program fails with it, even for users who never open a sound or video clip. The viewer should get its media playback only when the first clip is opened. If playback cannot be had, the viewer's picture area should say plainly which media module file could not be loaded and why, and the rest of the program should go on working. This matches how the web browser is now handled.

Today TOurViewer's header includes QMediaPlayer. It holds a raw QMediaPlayer and QAudioOutput, and ActiveMovie is a QVideoWidget. MakePlayer builds these directly and wires mediaStatusChanged into ActiveMovieOpenStateChange, which takes a MediaStatus. So any unit that includes the header pulls in Qt Multimedia. I want the header to forward-declare QMediaPlayer and TClipPlayer and own the player through a unique_ptr<TClipPlayer>. The Multimedia types then live only in the media module behind ClipPlayer.h, loaded with kelvo::modules::LoadInterface. The browser work already moves toward a separately loaded module, so following that shape keeps things consistent. A weak-linked library or dlopen inside the viewer itself would be the other option, but it would scatter the same logic.

ActiveMovie becomes a plain QWidget with a layout. If the module loads, the player's Picture() is added to that layout. If not, a hidden ActiveMovieError label shows the file name and the loader's error as plain text. ActiveMovieOpenStateChange loses its MediaStatus parameter, because the module's OnLoaded callback carries no Qt enum. Its body probably needs to ask the player whether the file is loaded instead. Player() moves out of line and returns null when there is no player, so callers and tests must tolerate that. Timer1Timer has to return early when MakePlayer fails. The destructor can be defaulted, assuming TClipPlayer stops playback when it is destroyed; that still needs a check.

Tests should pin down three things. With the module present, clips still play from start to end. With it absent, Player() is null, ActiveMovieError is visible and names the module file, and showing the window does not crash. A later successful load hides the message again.